With two transceivers plugged into the same machine, the updater cannot be aimed at just one of them. Detection asks every device port. After the boot command, the bootloader port is whichever device port the enumerator happens to list last, so the other unit's port can win. That risks flashing the wrong device, or running two updates side by side that step on each other. A run that is told to use one port should talk only to that transceiver. It should find that same device's bootloader and update port afterwards. When it cannot tell which new port is its own, it should stop rather than guess.

Today scanDevicePorts walks every port from cPortEnumerator::getPorts(). For each device port it names serialPort after it and logs it. With several device ports, the last one in enumeration order is the one left on the port. Marvane::identifyDevice builds its own list of every device port. stateBootConnect calls scanDevicePorts after the boot command. Nothing ties the bootloader port to the device that received the boot command, which is the whole problem with two transceivers attached. The port name also changes when the modem reboots into its bootloader, so pinning by name alone cannot follow the device.

My plan is to give the transceiver an optional pinned PortInfo, set through pinToPort. Then devicePortsToAsk returns either all device ports or only the pinned one. Marvane asks the transceiver instead of enumerating on its own. While listing, I keep the pinned port's entry, since its location is what identifies the bootloader later. I also snapshot the whole port list as portsBeforeBoot. That covers the case where the modem is already sitting in its bootloader. notePortsBeforeBoot refreshes the snapshot and the location just before the boot command. Choosing the bootloader port goes to chooseBootloaderPort, fed with the pinned info, the before list and the current list. It returns Found, NotYet or Ambiguous. Without locations it can only tell ports apart as "new since before". Two new ports are therefore Ambiguous, and Marvane has to stop with a logged reason instead of picking one. I considered keeping the old scan and filtering its result, but the old scan only reports the last port it named. It cannot express ambiguity. When unpinned, scanBootloaderPort still delegates to scanDevicePorts so that behaviour stays exactly as before.

The application port after the update needs the same care. scanDevicePorts, when pinned, goes to scanPinnedApplicationPort. That matches device ports by the pinned location, or by the pinned name when no location is known. It returns false if nothing matches, so a scan never falls back to the neighbouring unit.

For tests, the AIS_UPDATER_PORTS override has to carry a location after "@" on the vendor, and an empty location is rejected. Then a table-driven test should pin down these cases: unpinned asks both ports and takes the last; pinned first or second of two follows its own location to the -boot name for both the bootloader and update ports; pinned without locations takes the single new port; two new ports are Ambiguous; a pinned name that is not listed asks nothing and gives NotYet.